When a run is killed partway through writing a temporary file into an input subfolder, that subfolder is never pruned after its photo is processed. The leftover file counts as real content. A temporary file whose writer is gone should not keep the folder alive. One still being written should.

Today prune_empty_subdirs walks each folder and stops at anything that is a symlink, a directory, an empty name, or a file that is not OS cruft. A temporary file abandoned by a dead process falls into that last case, so the walk stops. The folder stays forever, even though nothing real is in it. The fix is to treat such a file the way cruft is treated, but only when it is truly abandoned. I rely on the left-overs helpers, is_left_over and remove_if_left_over. I probably should not delete it blindly with fs::remove, because the owner could still be alive between the check and the removal. So cruft files are removed directly, and the rest go through remove_if_left_over.

The test pins down three owners of a temp file in in/sub: a process that has ended, another live process, and this process. In every case the result is written to out/sub. Only the ended owner lets the subfolder and the temp file go. The other two keep both.